The Read command has the work of reading a memory range written into the main form's click handler. The handler splits the range into fixed-size blocks plus a trailing remainder, advances the address, and checks for Cancel between blocks. That logic can't be reused or tested without the UI. The monitor layer should read a whole range in blocks. The form should only present results: each block's hex dump as it arrives, progress and rate, the user-break line on Cancel, and the existing failure message when a read goes wrong.

Today ReadTBClick works out `blocks` and `remainder` from `form.DataLength` and `BlockSize`, then loops calling the form's own `ReadBlock` helper. That helper reads into a stack buffer, shows `ReadFailure` on error and dumps the bytes to the console. Between whole blocks the loop updates the progress scope and calls `PumpMessages`, printing `UserBreakLine` if it returns false. The remainder is read once after the loop with no progress update or pump. So block splitting, address arithmetic and cancellation are all tied to the form.

I want the range logic on `TBootMonitor`, most likely as a range read that accumulates into a `std::vector<uint8_t>`. It would take two callbacks: one per chunk with its address and bytes, and one after each chunk with bytes done and total that returns whether to continue. I could keep the loop and just tidy the form helper, but that still leaves the splitting untestable. Callbacks let the form keep the console dump and progress while the monitor owns the sequencing. The result needs a distinct Cancelled status so the form can tell a user break, shown with `UserBreakLine`, from a real failure, shown with `ShowMessage(ReadFailure(result))`. With that in place the form's `ReadBlock` goes away, and its declaration in the header needs removing too.

The progress scope is still sized as `DataLength / BlockSize`, and I set the position as `done / BlockSize`. If the monitor also reports progress after the partial last chunk, that position stays at the maximum. Whether cancellation is offered after the remainder depends on the monitor side and needs a look. A length that is zero or smaller than `BlockSize` must still work. A test should pin down several things: chunk addresses and sizes, including the remainder; callback order; stopping with Cancelled when the after-block callback returns false; stopping on the first failed chunk with its status carried through; and the collected data matching what was read.